Two gaps in the chat room. A newcomer who joins does not learn who is already online until the next time the member list changes, so their view of the room starts out empty. Also, any member can type a chat line that looks exactly like a server notice, and readers cannot tell it apart from a real one. Newcomers should see the current member list right away. Lines that imitate server notices should be refused, and the sender should be told why.

Right now `ChatRoom::Join` sends the newcomer two server notices. Everyone else then gets the arrival notice followed by the UserConnected packet. The newcomer receives no list. `BroadcastUserList` builds the UserList packet in a local, queues it to everyone and throws it away, so nothing is left to hand to a later arrival. `Relay` takes only the packet and queues it to every connection, sender included, without looking at the text. That lets anyone forge a "[SERVER]:" style line.

For the list, I'll keep the last broadcast packet in a member `userList` and append that same shared packet to the newcomer's outgoing queue right after the greetings. I considered rebuilding the list for each join, but reusing the stored packet costs nothing and matches what others last saw. The catch is the first join before any broadcast. `userList` must already hold an empty-list packet, or `Append` gets a null pointer, so I need to check how it is initialised.

For relaying, `Relay` will take the sender and the decoded text and test the text with `ImitatesNotice`. On a match it notifies only the sender with "Message refused: only the server writes server notices.", queues the line to nobody, and returns that message so the caller can report it. Otherwise it relays as before and returns nullptr. Callers of `Relay` have to pass the sender and text. The process test should expect an empty UserList right after the greetings, and one more packet for the first member. The fuzz harness should require that a chat line is relayed exactly when it does not imitate a notice.